The exit codes of the CLI's find and remove commands are bare integers, typed out in several places: the subcommands, the usage error and the header comments. They should come from one named set of statuses, so that the documented numbers and the code cannot drift apart. The existing tests that check exit codes need to keep compiling and passing.

RunRemoveCommand is changing its return type from int to ExitStatus. The header now says only when it fails instead of listing 0, 1 and 2, and main's usage error returns ExitStatus::UsageError instead of 2. This test forks, runs the remove command in the child, and passes its result straight to ::_exit, which takes an int. It has to wrap the call in static_cast<int>. That means ExitStatus is probably a scoped enum that does not convert implicitly, and the other callers, like main and the CliLog fixture's Run helper, make the same cast.

I keep the cast at each boundary rather than giving ExitStatus an implicit conversion. The cast makes the point where the number leaves the program visible. The parent still reads the child's status through waitpid, so the assertions on the exit code stay as they are. This only works if the enum's values match the numbers the documentation gives, so that still needs a look.